Several one-line setter definitions in the fault layer and related layer classes run past the project's line-length limit. The same is true of some declarations in other files, and a few trailing comments are out of alignment. These definitions should be wrapped and realigned to match the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

In CFaultLayer, SetUpPen and SetDnPen are each written as one line: the signature, a call to StorePen with the layer, the setting key, the pen and an operation string such as "kel::plane::CFaultLayer::SetUpPen", and the closing brace. Because of that long operation string, the line is longer than the column limit the rest of the file follows. Their neighbours already show the expected shape. The short getters stay on one line, and SetMidPen already opens a brace and puts its body on the next line. I will give SetUpPen and SetDnPen that same brace-and-body layout rather than shortening the operation strings. Those strings are probably used in logging, so changing them could alter output.

This is a formatting pass across several files. It covers the CBoundLayer, CLineLayer and CWellNetLayer setters, long Write calls that wrap their arguments, the alignment of member comments, and declarations that can be joined onto one line. No call, key or argument changes, so there is no new behaviour to test. The proof will be that the build is clean and the formatter reports nothing when run again.